Control bars in our frame windows can't really dock today. EnableDocking on the frame only records a style. DockControlBar just picks an alignment for the bar, so a toolbar can't share a row with another one or be dragged somewhere else. It also can't float in its own small window. Users expect to drag toolbars and panes between the frame's edges, tear them off into floating windows, and double-click to toggle back. The frame has to keep laying out the view correctly around whatever is docked, and it has to find, show, hide and idle-update bars wherever they live.

Right now CFrameWnd::EnableDocking just stores m_dwDockStyle. DockControlBar maps the dock bar id to a CBRS_ALIGN_* value, defaulting to bottom, and nothing else knows about docking. GetControlBar asks ::GetDlgItem on the frame's own window, so it only finds direct children. RecalcLayout places the visible bars along the edges and gives the view the rest. There is no notion of rows, no floating window, and no way for the user to move a bar.

The frame needs to own real dock bars. I'll have EnableDocking OR the requested sides into m_dwDockStyle and create one CDockBar per allowed side. The order is fixed: top, bottom, left, right. Top and bottom then run the full width, and left and right fit between them. Creation order matters because the layout takes edges in creation order, outermost first. If a side already has a dock bar, it is skipped. So is everything when the frame has no window yet. GetDockBar looks a side up by its AFX_IDW_DOCKBAR_* id and returns null when the side has none. DockControlBar keeps its name, but its id defaults to 0, meaning the first side the bar allows, and it accepts a screen rectangle so a dragged bar joins the row it lies over. FloatControlBar puts a bar into a CMiniDockFrameWnd at a screen point. GetMiniFrame tells which mini-frame holds a floating bar. The frame owns both kinds through vectors of unique_ptr. The header now needs ControlBar.h for the CBRS_ALIGN_TOP default, plus <memory> and <vector>.

Once bars can sit inside dock bars or mini-frames, GetDlgItem on the frame no longer finds them. I'd rather not keep a separate registry that can drift. A private AllControlBars can enumerate the frame's direct child bars, then the rows of each dock bar, then the rows of each mini-frame's dock bar. GetControlBar matches the child id across that list. GetStatusBar and ShowControlBar get floating bars for free, and OnIdleUpdateCmdUI can use the same list so floating bars refresh too.

Layout needs two more things. RepositionBars becomes public with reposDefault and reposQuery. The query mode only reports the free client rectangle, so a dragging dock context can measure without moving anything. ShowControlBar with bDelay should not re-layout immediately. It sets m_bDelayedLayout, and the next idle pass performs it. m_bInRecalcLayout guards against re-entry, because moving dock bars can resize children that call back into the layout. Since the members are no longer trivial, the constructor and destructor move out of line. The destructor clears the mini-frames first and then the dock bars, while the frame's window, which is their owner and parent, still exists.

Edge cases to watch: EnableDocking called before the window exists creates no dock bars, and a later call would have to create them. DockControlBar with id 0 on a bar whose allowed sides the frame doesn't enable must not crash when GetDockBar returns null. GetControlBar has to skip bars without a window. The control bar side, with its dock context, dynamic layout and drag handling, is a separate piece I still need to look through.

Tests should pin down several behaviours. EnableDocking(CBRS_ALIGN_ANY) yields four dock bars in top, bottom, left, right order, and a repeat call adds none. A docked bar and a floated bar are both found by GetControlBar. GetMiniFrame returns non-null only for the floating bar. ShowControlBar with bDelay defers the layout until OnIdleUpdateCmdUI runs. A reposQuery call returns the same free rectangle the view ends up with and moves no bar. Destroying a frame that has floating bars must not fault.